When the remote-control input asks for a run and the device refuses to start it, the run number still goes up. While the input stays on, the request is retried every fourth tick, so each refused try uses up a run number without any run being made. This happens in master mode and in slave mode. A run number should be taken only by a run that actually starts. A refused remote start should leave the stored run number as it was, so that numbering has no gaps. A regression test in the remote tests should cover both modes.

Today `remote_control` calls `app_raise_run_number()` and then `apply_request_now()` in two places: the input-driven branch, when the input is on and the device is not busy, and the always-run branch. The number is raised before anyone knows whether the start will go through. If the start is refused, for example because card storage is switched on and no card carries the configuration's mark, nothing puts the number back. The next retry, four ticks later, raises it again. That is the cause: the increment is unconditional and happens ahead of a start that can fail.

I'll put both call sites through one helper that reads `RUNPARMS_RUN_NUMBER` first, raises it, applies the request, and writes the old value back if neither `STAT_RunStarted` nor `STAT_PostRun` is set afterwards. I could move the increment to after the start succeeds instead. But the run-start path probably reads the raised number to name the run (it logs "PREP_RunStart #6"), so the number has to be in place before the start. Restoring it afterwards keeps that order intact. The helper must cope with `rdsk_runparms()` returning null, and in that case it does not try to restore anything.

The test sets up a config with storage on and no matching card, then starts from run number 5 in sync modes 0 and 2 with input 3 on and the test already initialised. It ticks 12 times and checks four things. The run did not start. "PREP_RunStart #6" appears three times, once every fourth tick. "#7" never appears. The stored number is still 5. Between the two modes it clears the status and error flags. Related work elsewhere tightens run-number bounds: `raise_run_number` will stop at 0xFFFF instead of wrapping, and a resumed output file will no longer lower the number.